The hover-picture tests (menu buttons, music tick, rank badges, end buttons, and the Yes/No buttons of the lost panel) each repeat the same load, compare, leak-check and edge-check sequence in slightly different ways. Some checks report which file failed and some don't. Some compare a file against a crop without saying where the first difference is. The tick and badges skip nothing obvious, but the pattern is easy to get wrong when a new picture is added. I want these tests consolidated so that every hover picture is checked the same way, and every failure names its file and location.

Right now the file has a `load` helper that reads a BMP, expects an empty `problem`, and returns the picture. It also has two checkers. `expectChangesOnlyInside` walks every pixel of the plain and lit renders, fails on the first change outside the crop, and requires more than 100 changed pixels inside. `expectPictureCoversReactingEdges` checks that the picture's `x1`/`y1` are at least the reacting box's. Four tests call these in varying combinations. Only the menu-button test prints the coordinates of the first difference. The others either append the path or nothing. The tick test passes the label "tick" instead of its path. The end-button and lost-panel tests build their crops inline, and the Yes/No buttons use a local anonymous struct table.

The need is uniformity. Every hover picture is really the same claim: the file equals the crop of the highlighted render, the highlight changes nothing outside the crop, the highlight is visible, and, where there is a reacting rectangle, the crop reaches its right and bottom edges. I want that claim in one function, `expectHoverCrop`, so a new picture cannot quietly skip a part of it.

I also want a small `expectFileIs(path, expected)` that reads the file, checks `problem`, and reports the first difference with the path. It serves the full backgrounds (Menu.bmp, the field paths, Youloose.bmp) as well as the crops. `firstDifference` returns (-1,-1) when the sizes differ, so I'll say that in a comment, or the message would look like a real pixel coordinate. Only the optional's value is dereferenced in the message, and gtest only evaluates the streamed message when the expectation fails. That means `diff` is engaged exactly when the message is built, so the dereference is fine.

The reacting rectangle is optional. The tick and the badges have none, so I'll pass it as a `const Box*` defaulting to null instead of inventing a dummy box that always passes. `SCOPED_TRACE(path)` at the top of `expectHoverCrop` replaces the scattered `<< what` suffixes. Inside, the leak check can become an `ASSERT_TRUE`. It returns from the helper on the first leak just as the manual `return` did, but reads more simply. The width `ASSERT_EQ` stays before the loop. The file comparison comes first, so a missing or wrong file is still reported even if the renders disagree in width.

With the helper in place, the menu test and the tick/badge test both use `renderMenu()` as their plain picture, so I'll merge them into one test that checks Menu.bmp, loops over `menuButtons` with `&b.reacts`, checks galka.bmp at `musicTick`, and loops the four ranks. The loop keeps the `EXPECT_LE(b.picture.height(), 72)` badge limit. The end-button and Yes/No tests merge the same way. The boards loop checks `fieldPath` and the end crop with `&b.endReacts`, then the lost panel checks Youloose.bmp and two direct `expectHoverCrop` calls for Ja.bmp and Nein.bmp with `yesReacts`/`noReacts`. That removes the local struct. The blank include line goes too.

Nothing outside the test file should need to change. The layout constants and render functions are used as before. After the change the tests pin down the same properties, with stronger reporting. Each file must match pixel for pixel with its crop or full render, highlights must stay inside their crop and change more than 100 pixels, and hover crops must reach their reacting rectangles' right and bottom edges.